The CAMT test-data generator writes statements whose numbers and balances mean nothing. ElctrncSeqNb appears only half the time and is just the day plus one, and OPBD and CLBD are random amounts unrelated to each other or to the entries. Because of this, the generated files cannot exercise checks of statement continuity. I want every account's 052, 053 and 054 statements to run as real series: numbers that go up by one, and each opening balance equal to the previous closing balance. I also want `--aukko`, `--toisto`, `--eri-toisto` and `--saldokatko` to plant gaps, repeats and balance breaks at chosen statements, and a `-h`/`--help`. A given seed should still produce documents of the same shape as before.

Today `lausunto` draws a coin for whether to write ElctrncSeqNb and writes `paiva + 1` when it does. For 052 and 053 it then writes OPBD and CLBD from `arpa_.alle(100000)` and `arpa_.alle(100)`, and only after that draws the entries. Nothing links one statement to the next. A continuity check run on this output has nothing real to find, yet it would flag a balance break at nearly every statement. The TITO generator is getting statement numbers and the same fault options, so the CAMT side should match it.

I'll give each account one series per message type, since a bank numbers its reports apart from its statements. Each series keeps a count of statements written, the last number and a running balance in cents. All three series start from the same drawn balance. About 20 % of accounts are marked as writing no number at all, so that unnumbered input stays common. The entries now have to be drawn before the balances are written, because CLBD is OPBD moved by them. I'll collect the entries into a string and put the two balances in front of it. A negative balance is written as its absolute value with DBIT.

The easy approach would be to draw the new values from `arpa_`. That would shift every later draw, and a seed would no longer give the prefixes, statement counts, entries and comments it gave before. The benchmarks rely on that input. So the series get their own generator, seeded from the main seed XORed with a constant. `arpa_` still advances where it used to draw: once for the old number coin, and four times for the old balance draws. This probably keeps the stream aligned, provided `seuraava` consumes exactly what one `alle` or `prosentti` did; I need to check that. The entry draws stay in their old order. Entry amounts are the same numbers, now written through `euroina`.

The faults hang off the series' statement count, and repeats don't advance that count. `--aukko` adds 2 to the number instead of 1. `--saldokatko` adds 100.00 to the balance before OPBD is taken. Both need N ≥ 2 to mean anything, so the parser rejects smaller values; the two repeat options accept 1. `--toisto` appends the same bytes right away. `--eri-toisto` appends a copy with CreDtTm moved from T05:00:00 to T05:30:00. It is applied only to numbered accounts, because an unnumbered copy would read as a broken balance chain rather than a repeat. 054 has no balances, but it still gets numbers, gaps and repeats.

Elsewhere in the file, the two call sites, including the fallback for when no statement was picked, go through a wrapper that handles repeats. The account has to be passed mutably. Argument parsing switches from clearing the path on an unknown option to a `virhe` flag. The usage text becomes a shared constant with the new options explained. Since it is now printed with `fputs`, the doubled `%%` becomes a single `%`. The help option goes to stdout and exits 0; errors still go to stderr and exit 2.

Tests should pin down a few things. A fault-free file must have numbers rising by one per account and message and an unbroken OPBD/CLBD chain. Each fault must land at the N-th statement of every series long enough to reach it. `--eri-toisto` must skip unnumbered accounts. `--aukko 1` must be rejected. The document structure for a fixed seed must stay as it was, apart from the numbers and balances.